The file transfer tests can only fake a box that reads the whole upload and then answers. There is no way to check what happens when a box accepts the connection and then stops taking data. A stalled upload should be stopped by the stall watchdog with a clear status message, and a user's cancel should still end it cleanly. Both cases need a reliable fake box in the shared test helpers, and the existing scripted box should share that setup rather than copy it.

Right now ScriptedBox in the transfer test runs its own QThread. It creates a QTcpServer in run(), listens, signals readiness through a QSemaphore and a bool, and then scripts its replies. The new case needs a second box that runs the same way. It has to be a plain thread with no event loop, because the transfer blocks the test thread and would otherwise starve it. So I am moving the thread, listen and ready handshake into a ThreadBox base in the shared helper header. ThreadBox::startListening() waits up to 5000 ms. Subclasses implement only serve(). ScriptedBox then keeps just its pieces.

Each subclass must call wait() in its own destructor. Otherwise the derived part would already be destroyed while run() can still be inside the virtual serve(). The silent box loops on waitForNewConnection(50) until an atomic stop flag is set or 120000 ms pass. Accepted sockets stay pending in the server and are never read, so the kernel buffers fill and the sender's queue backs up. Its destructor sets the flag and waits up to 10000 ms. The plain bool m_listening is only read after the semaphore has been acquired, which is enough ordering. The base listens on 30088 directly, where ScriptedBox used FrameCodec::BoxPort. I should check that these match.

The test should send a file larger than both socket buffers. It should then pin the Stalled outcome and its watchdog message, and the Cancelled outcome and message for both a program update and a project deployment. Each row uses its own loopback address.